On Linux, destroying a web view while a page load is still reporting back to it makes JUCE's view hang. This breaks tests and can hang teardown. Code that owns a view needs a way to know whether the view's current page has finished loading, so it can wait for that before destroying the view.

Today the browser class sends pages with goToURL, both from showHtml and for the about:blank fallback, and it never records whether a load has completed. Only test subclasses such as WatchedView override pageFinishedLoading to log URLs. I want the base class to track this itself. Every navigation will go through one private helper that stores the URL it is loading and clears a finished flag. A pageFinishedLoading override will set the flag once the reported URL matches. A view starts on about:blank, so the initial state should be "expected about:blank, not finished". That lets a caller wait even before the first showHtml.

The reported address can be spelt differently from what I passed for file: URLs. For those I'll match on the trailing file name instead, which works because each page is written to a uniquely named file. Subclasses that override pageFinishedLoading must now call the base version, so WatchedView needs that change. Tests should check that the flag is false right after showing a page and true once it has loaded. They should also check that a fresh view reaches finished for its blank page. The interface test helpers will probably need a step that waits for every web view, nested ones included, before destroying them.